Business details (name, IBAN, VAT kind, payment days, number patterns and so on) can only be changed today by editing business.json in the data folder by hand. Users need a dialog for this, reachable from the File menu and from the sender dialog. It should show what the file holds, save what is typed while keeping any keys this version does not know, and refuse problem input with one message naming every problem. It must never write over a damaged file, must say so when a save is refused, and must lay out correctly at every display scale.

Right now the documents read business details from business.json at start, into main->documentSettings.business. A read problem is recorded in main->businessFileError, and nothing in the window lets the user change the details. The sender dialog offers only its six lines and Ok. The File menu runs from Create Files straight to Exit. So a user with a wrong IBAN or payment term has to find the JSON file and edit it by hand. That gets the keys wrong easily and gives no check before the next document is made.

I want one dialog, titled "Business Details", with two ways in. The first is a File menu item, set between separators before Exit. The second is a button on the sender dialog, which is where people think about who is sending. The sender dialog is shown through askSenderLines, so I give it an optional callback that takes the dialog's HWND. That way the business dialog is owned by, and modal over, whichever window opened it. The button is added only when the callback is given, so other callers of the sender dialog keep their layout. Pressing the button must not close the sender dialog or touch its lines.

Saving must keep keys the file had that this version does not model, such as a nested "later" under numbers or a top-level "laterKey". So I load the file, change only the fields the dialog shows, and write it back with the unknown keys kept. Empty boxes must not add keys like "bic". Text is stored as typed, leading and trailing blanks included, and the country is not upper-cased for the user. The VAT kind is a pair of option buttons. A kind this version does not know, such as "reduced", checks neither button and is kept, so Ok names it until the user picks one. When there is no file, the dialog starts on standard VAT.

Validation reuses businessDetailsProblems. Payment days come from a text box, so I need a strict reader for them. It takes digits only, or nothing for "unset". It refuses signs, blanks, decimals and overflow past INT32_MAX, and on refusal leaves the old value alone. Every problem goes into a single MB_ICONEXCLAMATION message. The dialog stays open with what was typed, and focus goes to the first problem box.

A damaged file, for example one where paymentDays is a string, must not open the dialog on empty details. Saving from such a dialog would write over the user's data. Instead the user gets an MB_ICONSTOP message naming the path plus " is damaged" and the key at fault. A refused save, such as a read-only file, gets a stop message saying the details were not saved and why. The dialog then shows again with what was typed. The old file stays as it was and the in-memory settings stay unchanged. On success the new details go into documentSettings.business and businessFileError is cleared. Cancel, the close box and Escape change nothing.

The tests need a second WhenWindowAppears while one is running, because the dialog shows again after a failed save. The watch helper's single global slot therefore becomes a list keyed by timer. The tests pin down each of these points: the owner and modality from both entry points, the round trip including the kept keys, the single problem message, the damaged and read-only cases, and the layout. For layout, the client area is atDpi(730) by atDpi(442). Every child lies inside it, and apart from group boxes no two children overlap. There are 45 children: a label and a box for each of 20 rows, a hint, two option buttons and two buttons. The caption test for whole captions should cover this dialog too.